The photo editor and PayPal checkout screens stall while their views load. The settings header they build downloads the editor's first picture from the theme's `Bgimage` and performs the App Store look-up synchronously, so a slow network holds the screen back until both finish or time out. The screens should appear at once. The first picture should fill in when it arrives and be fitted then. The look-up should run without anything waiting on it, since its answer changes nothing these screens show.

At present, `SettingsHeader::build` calls `downloadPicture(theme.bgimage)` for the editor. That function parses the address, accepts http and https only, sends the image request through `HttpClient::send` and blocks until the bytes come back. `build` then calls `lookUpAppInStore()`, which also blocks. The header's own comment calls both synchronous. That is why the editor and checkout screens wait on the network before they show anything.

I plan to hand the first picture to `ImageLoader::setImageWithURL`, keeping the same http/https check before it. The loader already handles the time-out and the size cap, and the header image and editor background already use it asynchronously. For the look-up I will use `lookUpAppInStoreLater` with an empty completion, since nothing depends on its answer. Once this is done nothing calls `downloadPicture` or the synchronous `ImageLoader::imageSynchronously`, so I will delete both. The background code's synchronous `FetchedNow` branch goes as well. There is one catch: the editor used to fit the picture right after build. Now it has to be told when the picture arrives. So `Options` gains a `pictureShown` callback, which the loader's completion calls only if a picture actually came. The view controller sets it to call `refreshImageView` through a weak pointer.

There is an edge case. If the user finishes editing a picture of their own before the first picture arrives, the late download would overwrite it. `photoEditorDidFinishWithImage` must therefore call `ImageLoader::cancel` on the image view first. Tests should check that build returns without waiting on the network, and that the callback fires only when a picture arrives. They should also check that a non-web address starts no load, and that a cancelled load never replaces the user's image.